Several source files no longer match the project's formatting style. Lines run past the column limit, arrays and tables are packed one way in one place and another way elsewhere, trailing comments don't line up, and there are stray blank lines. Any automatic format run therefore churns these files and clutters reviews of real changes with whitespace noise. Bring the affected code, including the fault-name tables in the simulator's fault parsing, to the formatter's output. Behaviour must stay exactly as it is.

In SimParseFault the `kinds` table puts one name/kind/param entry on each line, thirteen lines in all. In SimTakeFault the `names` array pads its columns in a way the formatter no longer produces. Neither is wrong as code, but the formatter wants the braced initializer list packed two entries per line with aligned columns, and the `names` columns tightened. Editing these by hand would only drift again, so I'm taking the formatter's layout as the authority rather than inventing my own. The same pass touches other files: the FaultKind enum is split one enumerator per line, long returns and lambda calls are wrapped, trailing comments are aligned, one extra blank line is dropped, and long QTest row chains are rewrapped.

The one real risk is that `names` is indexed by `int(f.kind)`. So the order of the strings in `names` must match the FaultKind enumerators exactly: Silence through Absent, thirteen entries. Reflowing must not reorder, drop or duplicate any entry. I'll check every tuple in `kinds` keeps its name, its kind and its param flag. That matters for "exception", "late", "splitat", "dribble" and "absent", which take a parameter. Splitting the enum across lines doesn't change its values.

No new test is needed, since nothing behavioural changes. The existing suites should pass unchanged. That includes the link TCP rows driven by specs like "absent:0", "otherunit:3", "badcrc:3", "short:3" and "drop". Running the formatter again afterwards should leave these files untouched, which confirms they match its output.